On the diagnostic page shown after connecting, the "Modem Configuration [AT&V]" caption loses its ampersand on screen and instead gets a keyboard shortcut on the V. The answer fields also differ from the dialog layout: long lines scroll sideways rather than wrapping, and the tall fields are too short. The page should match the dialog layout.

Today Cdiagnostic passes each caption through ShownCaption, which turns "&&" into "&" before creating the QLabel. Each label then gets its field as a buddy. A QLabel with a buddy reads a single "&" as a mnemonic marker, so "AT&V" shows as "ATV" with V as the shortcut. The dialog layout doubles the ampersand on purpose, because the label already turns "&&" into one visible "&". I drop ShownCaption and pass state.caption through unchanged. While I am in this loop, I match the edits to the dialog layout. Instead of NoWrap, I turn off the horizontal scroll bar so long lines wrap. I also raise the tall fields from 4 to 5 lines.

The test in MonitorPages currently expects the label text "Modem Configuration [AT&V]". That locks in the collapsed caption, which is wrong. It should instead expect the raw "[AT&&V]" from text(), with a comment saying that it shows as a single "&". The ATI9 caption has no ampersand, so its expectation stays as it is.